A simulated device opened with a "sim:" path loses output. At pace 0 the link's buffers drop everything beyond the first 2048 reports that arrive at once. With a real-time pace, data is lost when the host falls behind. Users need a pace setting that delivers every report of a long output, and the header should document it.

Today SimPathDevice::ReadReport hands over any queued input whose due time has passed. It does this on every call, including calls with no wait. With PaceUs at 0, everything is due at once, so a polling link drains the whole queue into channel buffers that drop what does not fit. A long output then loses everything past 2048 packets. A positive pace only moves the problem: when the host is slow, reports pile up as due and get dropped the same way. Making buffers bigger or tuning the pace cannot fix this, because the reader controls the rate.

So I add "pace=host". It sets PaceUs to 0 and a PacedByHost flag. When that flag is set, a read with TimeoutMs <= 0 that directly follows a read that took a report returns nothing. The link then takes one report per look and never more than it passes on. tookReport_ is set on a take and cleared whenever a read finds nothing. Reads that wait are unaffected. The unknown-option message and the header comment must list the new value, and the header should also mention unplug=N. A test should push more than 2048 reports through pace=host and check that none are lost, and that back-to-back non-waiting reads alternate between a report and nothing.